The tap tempo button's lit state is written from the audio thread today. When a block takes a tap, the button's value is changed and its action fires there, while its view reads that value on the message thread. It should change only on the message thread, and it should stay lit from the press until a block takes the tap. The tap should also be takeable when the host processes a block, for a thread that records blocks later.

Right now advanceBySamples, on the audio thread, checks tapRequest. If it is set, it marks tapTempo pending, clears the request and fires tapRequest's action. The update_tap connection then fires bar.tapButton.value right there. The reset path that runs when publishedTapCount drops to 0 does the same, so the button's view is driven from the wrong thread. I will have update_tap fire the button only when onMessageThread(); on any other thread it asks textsFollow. refreshTexts then sets the button from tapRequest, so it stays lit from the press until a block takes the tap. The reset path will no longer touch the request, because a press made since the block was taken belongs to the next block.

I also want a takeTap that the host's audio thread calls once per block, plus an advanceBySamples overload that takes a tapped flag, so a recording thread can replay the tap later. The old two-argument form calls takeTap only when both the sample rate and the sample count are non-zero, so a block of no samples leaves the request for the next block. The road side of that probably needs to carry the tap in its block switches, and to count its samples from the tap as well. A test should press, run a block, and check that the button is still lit with texts pending until refreshTexts runs. It should then hammer blocks on another thread while presses continue, and assert that no button action ever fires off the message thread.